Interrupted multi-file stores are not settled reliably. When a settling cannot finish a set (a folder flush fails, a rename keeps failing), nothing guarantees the set keeps its record, and a later store may write over a file that set still has to replace. A set can also be dropped although it already stood, or finished by a program that cannot see its commit folder. Every store re-lists and re-settles its folders. One folder reached through a link counts twice. Wanted: a set that stood is never lost, an undecided set is reported and nothing is stored over it, and each folder is settled once per run.

Today the documented contract says that every store and every FinishInterruptedWrites first settles what another run left. That finishes each set that stood and drops the rest. It also says a set's files are renamed with the commit folder's first. That wording leaves several gaps the tests do not pin down. It does not say what happens when the settling itself fails partway. It does not say what a program does with a set whose commit folder it does not use, whether a set is still known to have stood once its commit copy is gone, or how two store folders that lead to one place are treated. My aim is to settle these rules and then write tests that hold the code to them.

The central rule is when a set stood. It stood once its commit folder held its record, or once any of its files was renamed into place. A set that stood must never be dropped. If it cannot be finished now, because a flush or rename fails or a folder of it cannot be opened, listed or is not used here, it keeps its record and is reported. Any new store naming a file it has yet to replace is refused with "waits for an earlier store of it to be finished". The alternative is to drop such a set, or to let a new store go over it. Either way a reader could be left with a file from two different sets.

Renaming the commit folder's files last follows from that rule. A program that does not use the commit folder can still see renames in its own folders and knows the set stood. In the two-program replay test, the save therefore comes last, and the kill point there moves from 5 renames to 4. The reverse case matters too: a set whose commit copy was never written has never stood. A program that sees only some of its folders cannot tell it apart from a set that did stand. So it says the set "waits for a folder it was stored in that this program does not use" and refuses to store over it. Only a program that uses every folder of it, as the one that stored it does, drops it.

Settling once per run is both cheaper and more correct. A program takes and settles a folder at its first use and not again. Anything left there later belongs to another run and is settled at the next start. Tests that simulate a new start must therefore call ReleaseDurableFolders first. The Settle helper in StoresBesideOtherFiles does this, and so do a few tests in other files. A folder that cannot be listed, for example from too many open files under a lowered RLIMIT_NOFILE, should be reported and should hold up stores there until a later attempt succeeds.

Some edge cases need their own tests. A failed first folder flush during settling is one, driven by FsyncSpy's failCall, as is a rename that keeps failing, driven by failRename. Two store folders reaching one place through a link must get one record and keep names that either folder's rules admit. That includes a name beginning with a blank, which must round-trip byte for byte through the record. A record naming its folder under a different device number, as after a remount, must wait with its temporaries intact rather than be dropped.

The tests should pin down the problem codes kDurableSetNotFinished and kDurableFolderUnavailable with their reasons, and which stores are refused and which go ahead. A file outside the unfinished set should still store. The file contents should be checked after each step, and no leftovers should remain once the fault clears. The header comment needs rewriting to match, and the game-level layout tests probably need a case for a save kept inside the replay folder.